The compositing benchmarks measure a BlendColor descriptor one pixel at a time, through the functor and through the descriptor. They do not measure the row-at-a-time path that whole-row compositing actually uses, where the same blend is worked inline over a run of pixels. Without that figure we cannot tell how much the row form gains over per-pixel calls, or spot a regression in it. The suite needs a benchmark of that row path on the same buffers, reported in the same pixel-rate units, so the numbers compare directly.

The benchmark file already has BM_CompositePixel_Descriptor. It sets up an SCompositeOps with BlendColor in both function slots and calls the descriptor per pixel over the shared Buffers from Data(), then reports a pixel rate through SetPixelRate. The row path, CompositeRow driven by SCompositeRowOps, never shows up in the suite. That gap matters more now, because the SSE2 run code is getting a fast path for fully opaque destination lanes that blends the source in by e. I want a number that shows whether row compositing pays off.

I'll write BM_CompositeRow_Descriptor so it mirrors the pixel benchmark. It builds the same ops struct, {0, 0, {}, BlendColor, BlendColor}, and turns it into row ops with CompositeRowOpsOf. Keeping the descriptor identical means the two figures differ only in the calling form. Timing a hand-built row ops struct would break that comparison. The conversion is setup, so it goes outside the timed loop, and DoNotOptimize on the row ops stops the compiler from folding it away.

Inside the loop I walk kSide rows. Each row is offset by y * kSide in size_t so the index math can't overflow, and each call passes kSide pixels with opacity 255. ClobberMemory goes after every pass. The benchmark needs the raster/CompositeRows.h include and a registration next to the pixel-descriptor one, in milliseconds with real time like its neighbours. This is a measurement, not a correctness test. The thing to watch is that its pixel rate is directly comparable with BM_CompositePixel_Descriptor.